Reading and writing BMP headers only works on stdio file handles. A bad or truncated header is reported by printing a line to stderr, so callers cannot decide what to do with the message. Because of this, the header tests write every case to a scratch file, reopen it, and capture stderr to check the message. I want headers read from any byte source, with the failing field's line handed back to the caller. I want the header bytes produced in memory. The tests should then need no files and no stderr capture.

Today `ReadBMPHeaders` takes a `std::FILE*`, reads one request per field, and on failure prints the failing field's line to stderr before returning 0. `WriteBMPHeaders` pushes the fields to a `FILE*` and returns false on a short write. The tests follow that shape. A shared scratch directory exists because, as its comment says, memory streams are not on every system. `ReadFrom` writes the bytes to a file, `fopen`s it, and wraps the call in gtest's internal `CaptureStderr`. It then compares the captured text. The round-trip test writes to a second file and reads it back. All of that exists only because the header code is tied to stdio and to stderr.

The pixel side is already moving toward working on stretches of data at any offset (`ApplyContrastSpan`, `MaxPixelByte`). That suggests the whole pipeline is heading toward streamed byte sources. I'll have the header reader take a `ByteSource&` and return the failing line through a `const char*&` out-parameter instead of printing it. The other route would be keeping `FILE*` and using `fmemopen` in tests. That is exactly what the old comment rules out, and it would still leave the message on stderr. Writing becomes `EncodeBMPHeaders`, which fills a fixed `uint8_t[kMaxHeadersSize]` buffer and returns the count used: 54, or 26 for the core layout. Callers then write those bytes however they like, with one request instead of one per field.

The contract has to stay exact. The source is left just after the headers, and a file that ends inside a field fails with that field's line. The line text keeps its trailing newline. The signature failure is still "Error: Invalid BMP file signature.\n", so whoever eventually prints it can pass it through unchanged. The out-parameter may stay null on success, so the test should map null to an empty string rather than build a `std::string` from it. In the round trip, `bfOffBits` is signed and here comes out negative. Encoding must reproduce those bytes unchanged and not clamp or reject them.

The test file drops `<cstdio>`, `scratch_dir.h` and the directory helper, and includes the in-memory source. `ReadOutcome::err` becomes `line`, since it no longer holds stderr output. Everything that called the old functions needs a look. Readers must now print the returned line themselves to keep the same user-visible output. Writers must take the encoded buffer and write the returned number of bytes.

The tests should pin down several things. Every cut of a whole header from zero up to 54 bytes fails, except the full 54, with the line `LineForCut` expects for that size. A wrong signature fails with the exact message at every size tried. A header of distinct byte values reads back little-endian into the right fields. Encoding those fields returns `header.size()`, and the produced bytes equal the input.